The HTML replay's cab view only knows about the panel and sound slots that our own plugins define. When a scenario runs other plugins, which have no contract of ours, the slots they write never appear in the cab, even though they change during the run. Likewise, slots the scenario's own layout declares are missing. The cab view should name the plugins that are not ours and include the panel and sound slots they actually use, plus any slots the scenario layout declares. This matters so that a replay of a mixed or third-party run shows what happened on the panel.

Right now onStart records only the calling order of the hosted plugins, by name. It makes no note of which plugins are ours. data() then builds the cab section from cabLayoutJson() with no arguments, so the cab is fixed to our own slot definitions. The recorded panel_ and sound_ series hold everything any plugin wrote, but nothing carries that information into the cab layout. Slots used only by other plugins therefore vanish from the view, and so do slots the scenario's layout declares.

In onStart I walk the host's plugins and compare pluginAt(i) with kPluginNames.size(). Any index below that is one of ours, so I set ours_. Any index at or above it goes into a comma-separated otherPlugins_ string by name. Both get reset at the start of each run. I then add a private otherSlots() that returns that name string plus two lists of slots, and pass the result and s.layout into cabLayoutJson. That function's signature and the OtherSlots type in the cab layout header must change to match, and the header needs the new members. When no other plugin is present, I return an empty OtherSlots right away, so a run of only our plugins keeps its current cab.

The slot rule needs care. A slot is always included if the scenario layout declares it. Otherwise it is included only if it actually changed and none of our running plugins names it through findPanelSlot or findSoundSlot. Where our contract already describes a slot, I leave it to that description. The sound test differs from the panel test. Every sound slot records one change in the first frame, from 0 to stopped, so a non-empty series means nothing. I require more than one encoded frame instead. Checking panel emptiness would have been simpler, but applied to sound it would flood the cab with every slot. If no plugin of ours runs at all, ours_ stays false, and every written slot counts as theirs even when our contract would name it.

Tests should pin down several cases. A run with only our plugins must produce the same cab as before. A foreign plugin writing an unnamed panel slot must make that slot and the plugin's name appear. A sound slot that only goes to stopped must stay off the cab. A slot declared by the scenario layout must appear even if it is never written, though only when some other plugin runs.